Mastering a long mix runs out of memory. The command reads the whole input file, decodes all of it, masters it in memory and then builds the whole WAV in memory before writing it, so an hour-long DJ set can fail or exhaust the machine. Memory use should stay bounded however long the song is, and the output should be byte-identical to what the whole-file path writes. The target file must never be left half-written. The figures in the JSON report should also be rounded exactly as the screen shows them, with no "-0.00".

Right now `rodarMaster` calls `ler`, which runs `decod::decodificar` over `cli::lerBytes` of the whole file. It hands the channels to `master::masterizarAgora`, turns the mastered buffer into bytes with `wav::pcm16` and writes them with `cli::gravarArquivo`. At the peak the decoded float channels, the master and the finished WAV are all in memory at the same time. That is fine for a three-minute song and not for a long set. The mastering core now has `masterizarFluxo`, which takes a `master::Fonte` and a `master::Destino`. It keeps its replay and pass output in memory only up to its limits and spills to temporary files beyond them. So the command only has to provide a streaming source and a streaming sink.

For the source I'll wrap `decod::Leitor` in a small class. The core reads the input twice, once for the analysis and once for the first pass, so `voltar` has to start over. I reopen the reader only if it has been used, which saves a second open when nothing was read yet. Each decoded block goes through `master::conferirAmostras` when it arrives, because the whole-buffer check no longer exists. I copy the first two channels, or the single channel into both sides. The old "não tem áudio" error still has to happen: I throw it when a read reaches the end having delivered no frames since the last rewind. I also call `cli::conferirEntrada` before opening anything, so a missing file gets the usual message. The rate is probably fixed by the decoder as `decod::TAXA`, so the rate, the duration and the "Gravado" line all take it from there instead of from a buffer.

For the sink I write a 16-bit stereo WAV block by block through `host::GravacaoAtomica`, so the target is replaced only when I call `concluir`. `wav::WavEmBlocos` converts each block, and I write the bytes at a running position after the 44-byte header. When a master is too long to keep, the core sends it once per pass. So `comecar` rebuilds the writer and moves back to offset 44. The dither then starts afresh and the final pass writes over the earlier ones, which gives exactly the bytes of the whole-file writer. `comecar` also calls `wav::tamanho` first, so an output too big for a WAV is refused before anything is written. `concluir` writes the header with the final sizes and commits the file. If `comecar` was never called it calls it with zero frames, so the header is still valid. It returns the frame count for the duration.

A `std::bad_alloc` from the core becomes a Portuguese runtime error about insufficient memory instead of an unexplained crash. I'll also print how many passes the search made, from `info.busca.empurroes`, since a long master can take a while and that number says why.

The report rounding is a separate mismatch. `d2` uses `std::round(x*100)/100`, which can disagree with `texto::fixo` on halves near binary edges and can leave a negative zero. I'll parse the text that `texto::fixo(x, 2)` produces instead, so the JSON matches the screen and the core's reasons. Halves then go up on the number as written, and -0.004 comes out as 0.

Tests should pin down that the report gives 0.13 for an lra of 0.125 and never prints "-0.00" for a peak of -0.004. They should also pin the rounding of the reasons' figures. End to end, the file written by the streaming path should be byte-identical to `masterizarSinal` plus the whole-file writer. That should hold both below and above the output-keeping limit, and for mono input. An empty input should still fail with "não tem áudio" and leave no target behind.